When a SampleGrabber is destroyed, the GStreamer element it wraps can stay alive in whoever still holds it. If that element is run again, its pad probe calls back into the freed grabber and crashes. Destroying the grabber should leave the surviving element harmless.

Right now the constructor puts a buffer, buffer-list and downstream-event probe on the src pad of the inner "accept" element and passes `this` as the user data. The destructor sets the element to NULL, unrefs m_probePad and deletes m_segment, but it never removes the probe. Since gst_pad_add_probe's return value is thrown away, the probe stays on the pad for as long as the element lives. If another owner keeps the bin and later brings it back up, onProbe fires with a dangling `this`.

I'll store the probe id in a new member, m_probeId, in the header, and remove the probe in the destructor. The order matters. The state change to NULL comes first, because it waits for a buffer or event that is passing the pad at that moment. The removal comes next, and the pad unref comes only after the removal. The id is checked against 0 because 0 is what a failed add returns.

A test should destroy a grabber while still holding a ref to its element, then set that element to PLAYING and push data through it. That run should not crash.